Each progress line that arrives during an upgrade, backup or compaction is repainted immediately in its log pane, and the status bar is repainted as well. During long bursts of output this slows the run down. Lines should be painted promptly after a quiet moment, but within a burst it is enough to paint them before the program next blocks waiting on the database server, so the window never shows stale text while it waits.

Today the main window builds its four log panes as plain QPlainTextEdit widgets. AppendLine turns "\r\n" into "\n", appends the text, scrolls to the bottom and calls viewport()->repaint(), because the run blocks the event loop. ConsolePut also repaints the status bar each time. So a forced repaint happens for every single line, which is wasteful when lines come in bursts. What the user actually needs is that the panes and the status bar are up to date whenever the program is about to wait on the server. I am moving the pane behaviour into a LogPane widget. It takes its initial text in the constructor, owns AppendLine, exposes Text() and a LineAppended signal, and a static FlushAll(). It can decide for itself when to paint: at once after a quiet spell, deferred inside a burst.

The window installs a server-wait hook that calls FlushAll and repaints StatusBar1, and its destructor clears the hook so no dangling callback stays behind. The header swaps the member types and drops its own AppendLine. The test helpers need to change too: they should read Text() and listen to LineAppended instead of reaching into the QTextDocument. The painting test should pin down two things. A lone line after a pause is painted before ConsolePut returns. Burst lines are painted no later than the server wait. The existing checks on "\r\n" normalisation and empty lines must still pass.